The index-copy command can only push the local index file to a PostgreSQL server. There is no way to bring a server's index records back into the file the configuration names. That direction is needed to undo a move to the server, or to take a local copy of what the server holds. It should honour --replace the same way the push does.

Right now the declaration of runIndexCopy takes the common options plus a target URI and a replace flag. It covers one direction only, to a server, and main requires --to. Adding the reverse by tacking another string parameter onto the function would leave two positional strings where exactly one is meaningful. That is easy to misuse. So I'm grouping them into an options struct holding to, from and replace, with a comment that exactly one of to and from is set. The declaration then says what the command means. main fills the struct through a CLI11 option group that requires exactly one of --to and --from.

The implementation has to branch on which field is set. The copy code needs a reverse routine, and it should reuse the existing refusal message for a target that already holds records. It also needs the index file path even when INDICI_DB points at a server, so that lookup should probably be factored out of openAll. Writing into the file should happen under an immediate write lock, so nothing another desk writes lands between the check and the copy. Tests should pin the following: giving both --to and --from is rejected, and giving neither is rejected. Without --replace, a file that already holds records is refused. With --replace, the file ends up with exactly the server's rows and ISO dates.